Articles whose text arrives in a Japanese charset without a usable label come out garbled. This covers 7bit or 8bit bodies with a missing or wrong charset, and headers carrying raw 8-bit bytes outside encoded words. Readers of such groups need these articles shown correctly. A reader who knows a group's charset should be able to set it and have it used in place of a guess. Readers also need a way to fetch an article by its message id alone, such as a parent outside the stored range or expired, or an id the user types, and have it cached in the group's folder like any other article.

Today `CArticleLineTransform::StartBody` takes the body charset straight from the entity: `entity.strCharset` for a text leaf, and empty otherwise. Every body line is converted as soon as it arrives, using the converter that charset sets up. The constructor takes only the `Utf8Decoding` setting, and `FetchArticle` and `EnsureArticleCached` have no idea of a group charset. So an unlabeled 8bit body in Shift_JIS or EUC-JP is handled as if it had no charset. Raw 8-bit bytes in a header line have nothing telling how to read them. Probably they pass through untouched and show up as mojibake.

The fix cannot be made line by line. One line rarely carries enough bytes to tell one Japanese encoding from another. So a 7bit or 8bit text body has to be held until the charset choice settles. Then the held lines are replayed through the normal per-line path. I plan to split `StartBody` into the part that reads the entity and a `SetUpBody(charset)` that builds the converter. That lets the release step rebuild the converter for the chosen charset and feed each held line through a shared `BodyLine`. The holding and the choice itself belong in textcodec's `CBodyCharsetChoice` and `ChooseBodyCharset`, not in this class. The group charset goes into that choice and replaces the guess when the reader set one. Headers get the same treatment. From the first line with raw 8-bit bytes, lines are held together with their decoded-word form until the header ends. `ChooseHeaderCharset` then picks a charset for the whole block.

Only some bodies are guessed. Base64 and quoted-printable bodies carry encoded bytes, so their label is kept and they are not held. A body that the transform already treats as quoted-printable (`m_bQuotedPrintable`) is excluded for the same reason. Wide charsets (`IsWideCharset`) are excluded, since guessing among byte-oriented Japanese encodings makes no sense for them. Holding a header has to be bounded. I cap it at `kMaxHeldHeader`, which is 1 << 20 bytes. Past that, the held lines are written using whatever choice the bytes so far give. An all-ASCII header is never held. `EndBody` must release the held header and then the held body before the rest of its flushing. It must also reset `m_choice` only after that release, so that a part boundary or the end of the article never drops held lines. Probably the UTF-8-off setting should also suppress a guessed UTF-8 here, as the header parser does.

Other places need the same logic. `CHeaderLineParser` gets matching hold-and-flush logic. In that parser, a block of ASCII lines chooses again once later lines arrive. `LoadMessageText` is reshaped so the viewer can apply the same body setup. `FetchArticle` gains a trailing `groupCharset` parameter with a default of None, so existing callers keep compiling. `EnsureArticleCached` reads the group's charset through `store::ReadGroupCharset`, and its comment should say so.

For fetching by id I add `EnsureArticleCachedById`. It sends "ARTICLE <id>" with no GROUP command first. It caches the article in the group's folder like any other article. If `NormalizeMessageId` would change or refuse the id, the function returns Unavailable without sending anything, so a typed id cannot turn into a different request on the wire.

Tests should cover these cases:
- An unlabeled 8bit body in Shift_JIS comes out converted, with the same number and order of lines as before.
- A group charset overrides the guess.
- Base64, quoted-printable and wide-charset bodies are not held and behave exactly as today.
- Header lines with raw 8-bit bytes all come out, in order, at the header's end, including when the article ends inside a held part.
- A header larger than the cap is flushed rather than held whole.
- `EnsureArticleCachedById` with a malformed id returns Unavailable without opening a connection.